The comments in the software LFO engine's note intake and timer step are numbered 1 to 20, and the numbering has stopped helping. It runs across two separate functions, one entry is just a bare "19." with no text, and any step added or moved would force renumbering everything after it. The per-LFO tick has the same problem. I want the section comments to keep their descriptive wording without the step numbers, and any comment that says nothing to go away. Behaviour must stay exactly the same; this is only about keeping the comments readable and easy to maintain.

Right now `takeNotes` opens with three numbered sections: host note-offs lowest first, the latest note-on unless the key-sync delay postpones it, and a postponed note-on that has come due. `timerCallback` calls `takeNotes()` and then carries on from 4, through transport, time, gate, lead and inputs, cross-modulation, tempo, host position, MIDI clock, beat lock, advance, event lines, state line, joystick outputs, logic and crossfader, up to 20 for the direct-CC outputs. The numbering reads as one sequence, but it spans two functions, so someone reading `timerCallback` on its own sees it begin at 4 and has to go looking for 1 to 3.

The weakest spot is "// 19." with nothing after it, sitting above the assignments of `lo` and `xo` to `logicOutput` and `xfadeOutput`. It names no step and tells the reader nothing. Those two assignments explain themselves, so I will drop that comment instead of inventing a label for it. In `SoftwareLfo::tick` there are bare markers too ("// 3", "// 6", "// 8") and ranges like "1-2". I am cleaning those up the same way so both files follow one style.

I could renumber instead, giving `takeNotes` its own 1 to 3 and `timerCallback` a fresh sequence, or I could split `timerCallback` into small named helpers, since its sections already look like candidates. Renumbering keeps the same weakness: the next step added in the middle brings back the churn. Splitting is a real refactor. It touches shared locals such as `now`, `dt`, `pos`, `hp`, `u2`, `u3` and `lead`, which is far more risk than a readability fix calls for. The descriptive text already says what each block does, and the order of the code shows the sequence, so plain labels without numbers are the smallest change that removes the problem.

I keep every descriptive phrase word for word, minus the "N. " prefix or the "N: " prefix in the tick function, and capitalise the first word where the old form started in lower case after the colon. Some comments also carry facts that matter, and they stay: the quarter-second limit on position extrapolation, the "one step late" note on cross-modulation, the state line roughly every 2 s, and the row order of the direct-CC outputs. I also check that nothing else refers to these step numbers, such as another comment saying "see step 12" or documentation that walks through the timer step by number. Any such reference would have to be rewritten to use the section's name.

There are no runtime edge cases, because no statement, condition or ordering changes. The one thing to watch is editing mistakes. Deleting the "19." line must not take the `logicOutput` or `xfadeOutput` assignment with it, and removing the bare tick markers must leave `secondsSinceSample += dt`, the resets of `retriggered`, `sampled`, `sampleDeferred` and `deferredRetrigger`, and `retrigger = false` exactly where they are. The destructor change in the processor, which clears `editBufferWriter.fixup` before the engine goes away, is a separate fix that lands alongside this one. My comment edit does not depend on it.

Since behaviour is meant to be identical, no new test makes sense. What matters is that the project still builds and the existing engine and LFO tests still pass unchanged. A side-by-side check that the only differences are comment lines is the most direct proof that nothing else moved.